The device image header mixes naming styles. Its compile-time constants for the image size and the maximum decoded length do not carry the prefix the project uses for constants. The archive-layout helpers and the byte/word transfer encoders are capitalised like types rather than written as ordinary lower-camel-case functions. A local character-timing constant in the meter simulator has the same problem. I want these names brought in line with the convention, with no change in behaviour, so the header reads consistently and callers in the library, tests and simulator follow one style.

Today the header declares `DeviceImageSize`, `MaxDecodedImageLength`, the archive helpers `ArchiveCountOffset`, `ArchiveCount`, `ArchiveRecordOffset`, `DecodedImageLength`, `ArchiveRecord`, and the encoders `EncodeByte`/`EncodeWord`. These work correctly. The count offsets are walked as 2 plus `RecordSize` times each count, reads outside the 65536-byte image come back as 0, and each encoded nibble is 0x30 plus its value. The only issue is the names. Constants should take a `k` prefix. Helpers like these should be lower camel case, the way `encode`, `counted`, `generateRecords` and `appendByte` already are elsewhere.

I'll rename only the identifiers and leave every body, default argument (`image = DeviceImage()`) and signature as it is. `DeviceImageBytes` keeps its shape and switches to using `kDeviceImageSize`. `kMaxDecodedImageLength` stays defined as one less than the size. I'm scoping this to the constants and the archive and encode helpers. `RecordSize`, `DeviceImage`, `DecodeImage`, `ImageWord`, `ImageIsEmpty` and the decode functions keep their current names for now. Whether they should follow is a separate question that this change doesn't settle.

Every use has to move at once, or the build breaks on unresolved names. That covers the implementation file, where `archiveCount` calls `archiveCountOffset` and `encodeWord` calls `encodeByte`. It also covers the unit tests and the simulator, which uses `hv::encodeByte`/`hv::encodeWord` and checks generated counts against `hv::kMaxDecodedImageLength`. While I'm in the simulator, its `CharSeconds` pacing constant becomes `kCharSeconds`. Any other caller, probably in the UI or download code, still needs a search. No new test is needed, because the existing ones already cover behaviour. Once they are renamed, they should pass with the same expected values: offsets 2 and 32, decoded length 6 for empty archives, and the 0x37/0x3A byte encoding.